FastReport forms that use group headers and footers, data headers, child bands or detail bands do not lay out correctly. The composer knows only title, page header, master data, data footer, page footer and summary. Every other band is dropped, and bands marked Visible="False" still print. Group headers should repeat whenever their condition changes, with their footers closing each group. The data header should come before the first record. Child bands should follow their parent, and detail bands should follow each record. Hidden bands should not print. Without this, grouped listings and multi-band labels from existing forms print incomplete.

Today the Compositor sorts each page's bands into title, page header, page footer, summary and the list of master data bands. Each data footer goes with the nearest master band above it. compone walks the records in rows of k per master band, then places the data footer and the summary through coloca. coloca always stamps m_ultimaFila and line 0. The Banda struct now carries visible, condicion and hija, and TipoBanda has EncabezadoDatos, EncabezadoGrupo, PieGrupo, Hija and Detalle. The composer ignores all of these. It also never checks visible, so a hidden band is still chosen as the title or as a master.

Ownership is decided by vertical position, the same way the existing data footer rule works. Headers and group headers attach to the nearest master at or below them. Group footers and detail bands attach to the nearest master at or above them. When nothing qualifies I fall back to the last master or the first master. Groups under one master are sorted by their header's arriba, outermost first. Footers are paired in reverse: the highest footer goes with the innermost group, and any extra footers are ignored. Only the first data header per master is kept. Every lookup skips bands whose visible flag is false, and the existing loop that collects masters has to skip them too.

The composer can't evaluate group conditions itself, so Compone takes a new ValorDeGrupo callback that returns a header's value for a given row. It defaults to empty, so existing callers still compile. When no callback is given every value is an empty string, which means each group header prints once and its footer prints once. Informe will supply the callback through the evaluator's valorExpresion using b.condicion.

In the record loop, the first real row prints every group header. After that I compare the current values with the previous ones to find the first level that changed. I close the footers from innermost down to that level using m_ultimaFila, then reopen headers from that level inward using the new row. Label rows need care when k > 1: a row must stop filling as soon as the next record's group values differ, or two groups would share a row. Skipped positions have r < 0 and never trigger group logic. After each row I place the master's child band, if it has one, and then its detail bands. At the end, if there were records, the remaining group footers close innermost first; the data footer follows whether or not there were records, and the summary comes after all masters.

Child chains are resolved by name through m_porNombre. Only visible bands of type Hija count as children. A Child attribute can point back into its own chain, so colocaConHijas stops after MaximasHijas links. A detail band whose dataset is empty or matches the master's, compared case-insensitively, prints once with the current row. Otherwise it prints every row of its own dataset, capped at MaximoDetalle, with line r + 1. That requires coloca to accept a row and a line. The title's child is placed once on the first page inside nuevaPagina.

Tests should cover several things. A two-level group over sorted values should produce header and footer pairs at each change, in nested order. With k > 1, a label row should break at a group boundary. A hidden band should never appear. A circular Child reference should stay within the cap. A detail band on another dataset should repeat once per row of that dataset, and the data header should appear only when the master has records.